The "this function is not yet available in this version" information box is written out separately in several places. It appears in the invoice/correction list printing code, the main window, the user card and the infra helpers. Each copy builds the Polish message on its own. I want one shared place that produces this message, so every caller shows the same text and any future wording change happens in one spot.

In this file, ListFunctionNotAvailable glues the caption between two string literals and calls TMD::MessageDlg with mtInformation and mbOK. PrintListedCorrection and PrintListedDemand call it when their hook in ListHooks() is empty. A ShowNotAvailable with the same message already exists in the infra helper file and uses QStringLiteral with %1 and arg(caption). TFormGlowny::notAvailable and TFormUser::notAvailable each carry their own copy as well.

I am moving ShowNotAvailable next to TMD in the message-dialog file, dropping the infra copy, and pointing all callers at it. Here that means deleting ListFunctionNotAvailable and calling ShowNotAvailable. The two forms give the same text for ordinary captions. arg() does not substitute any %-markers inside the caption, and none of the captions here ("Wydruk korekty", "Wydruk polecenia zapłaty") contain one anyway. The shared declaration has to be reachable from this file, so the include probably needs a look. TFormUser::notAvailable still checks RightDenied before showing anything. A test should use TMD's recording to check that printing with an empty printCorrection or printDemand hook records exactly one information dialog with the expected caption, and that nothing is printed.